The C++ sources don't follow one consistent layout. Some lines run far past the width used elsewhere. Include blocks are ordered differently from file to file, and a file's own header sometimes sits alone at the top. Trailing comments use uneven padding, and some `case` labels are stacked on a single line. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, to match one formatting style so that reformatting never shows up as a side effect in later changes. Nothing should change in behaviour, messages or responses.

In the connection code, `read_body_pieces` has several one-line `if` statements followed by a `co_return refuse(...)` or `text_response(...)` that go well beyond the width most of the project keeps to. The service-unavailable refusal is wrapped with its arguments aligned after the opening parenthesis. The comments on `have` and `handed_on` are padded into a column with extra spaces. The file also starts with its own header, `api/connection.hpp`, in a group by itself, before the Boost and standard headers. The router and the two test files have the same kinds of issues: overlong boolean expressions, `case 101: case 102: case 103:` on one line, POSIX headers placed after the standard library block in one test and before it elsewhere, and column-aligned trailing comments.

The cause is simply that no single formatting configuration has been applied everywhere. I'd rather run the formatter over every file than hand-fix only the worst lines, because a partial cleanup leaves the next person's diffs noisy again. This means I accept its choices. Overlong statements break after the `if` condition or after `=` and continue on an indented line. Call arguments that still don't fit move to a fresh line. Each `case` label gets its own line. Trailing comments get a fixed two-space gap. The project's own headers go together after the library headers, with the POSIX headers grouped before the standard ones. Placing `api/connection.hpp` after the system includes is a little unusual for a file's own header, but that is the configured grouping, so I won't fight it in one file.

This must be a whitespace and ordering change only. I need to check that no string literal gets split or altered. The protocol test matches on the body prefixes "Failed to buffer the request body", "Request body didn't contain valid UTF-8: " and "Invalid URL", so a reworded message would break it. Moving an include could expose a missing transitive dependency, so a clean build matters. The existing test suite should pass unchanged, and I don't need any new test.